The audio file decoder tests are longer than they need to be and check things in odd places. The 16-bit exactness test builds the mono expectation with its own helper, even though the stereo-pair helper can already express it. The floating-point native-rate test also opens the same file again for the pipeline just to check a resampled length. I want these tests trimmed so that each behaviour is checked once, in the test whose subject it is. Coverage of pass-through and resampled length must not be lost, and the suite should stay easy to read.

The 16-bit test in AudioFileDecoder has two local lambdas over the same random noise. `column(channels, c)` writes channel c of every frame twice, once for each side. `pair(channels, l, r)` writes channel l and then channel r. Only the mono case uses `column(1, 0)`. Calling `pair(1, 0, 0)` should give the same samples, since both sides then read index i*1+0. I'll confirm that pair's loop body pushes noise[i * channels + l] and noise[i * channels + r] as 16-bit values the way column does. If it does, column is dead weight and can go, and the mono expectation does not change.

TheFilesOwnRateGivesItsOwnSamplesAsFloatingPoint is about native-rate float output. At its end it opens the 24-bit file a second time with a pipeline decoder. It checks that IsPassThrough is false and that the resampled frame count is within 2 of kFrames * 44100 / 48000. That tail tests resampling, not native-rate samples, and its comment admits that only the level and length say anything. OnlyAReducedDepthIsDithered already decodes for the pipeline, at a resampled rate and at the pipeline's own rate. So that is the natural home for these checks. I'll drop the tail from the native-rate test and shorten its leading comment so it no longer promises rounding and resampling.

In the dither test I add two checks to each case. First, EXPECT_FALSE(decoder.IsPassThrough()), because neither a resampled 16-bit file nor a depth-reduced 24-bit file is handed through untouched. Second, the frame count, got.size() / 2, must be within 2.0 of 20000 * 44100 / c.format.rate. This covers both kinds of case. When the rate is already the pipeline's, the expectation is the input length. When the file is resampled, the check asserts that the sound keeps its length in time. I have to check that the data fed to WavFile really is 20000 frames, so that the constant matches. I also need c.format.rate to be set in every case, not left to a default, so the division reads correctly. The comment above the test gains a sentence saying neither case is passed through and a resampled file keeps its length.

The tolerance stays at 2 frames, the same as in the removed check, because resampler edge effects can add or drop a frame or so. Dividing the sample count by 2 assumes stereo output from the pipeline, as the existing check already did. I keep the new checks before the min/max look at the samples, so a wrong length is reported plainly and not masked by the dither bounds.

The lossy and mono flags in the first test's file table merge onto one declaration line. That is purely cosmetic, and the aggregate initialisers keep the same order, so nothing else moves.

Other test files are being consolidated in the same spirit, such as the peak and scale-panel tests, but this file needs nothing from them. After the edit, the mono case of the 16-bit test should still pass bit for bit. The native-rate test should still find zero wrong samples. The dither test should now also fail if a decoder passes audio through when it should convert, or if resampling changes the duration.